The text compressor keeps its own copies of logic that the framework already owns elsewhere. It decodes UTF-8 through the engine's text-walking helper. It rebuilds the case-insensitive InStr key by hand, including an FNV-1a hash for characters made of several code points. It also has its own hex digit table. If the framework's folding or decoding rules change, the compressor stops matching text the way InStr does, and nothing will flag it. The compressor should take UTF-8 reading, the folded key and hex digits from the framework's single definitions. Its output must stay the same.

Today every character unit carries two keys. The exact key is the bytes themselves. The folded key comes from ReadChar: it splits the UTF-8 form into code points with a local DecodeUtf8 wrapper around quillet::walk::Utf8Char. If the character is one valid code point, it applies fw::FoldCase. Otherwise it takes an FNV-1a hash of the bytes, masks it to 31 bits and marks it with kComposite. The comment says this mirrors how the framework compares such characters, but it is a copy. A copy like that drifts without anyone noticing. The same goes for kInvalidBase, which is defined locally as 0x110000.

The project is gathering UTF-8 decoding, case keys and hex digits into fw/core. I will use fw::CaseKeyOfUtf8 for the folded key. That turns "match as InStr does" into one shared definition instead of a promise written in a comment, and kComposite and the hashing loop go away. I will walk code points for the UTF-16 codes with fw::Utf8Walker. CharUnits::ReadNext will call fw::Utf8Char directly, and kInvalidBase will come from fw. I could keep DecodeUtf8 as a thin adapter over the new call, but that keeps a second spelling of the invalid-byte convention alive for no benefit.

The layout of the key space is the main edge case. Invalid bytes map to kInvalidBase plus the byte, and kSplitBase sits at 0x110100 right above that range. So fw::kInvalidBase must still be 0x110000, or invalid bytes and split UTF-16 units could collide. fw::Utf8Char must also treat an invalid or cut-off sequence as one byte and return kInvalidBase plus that byte, as the DecodeUtf8 wrapper did. The other caller in PercentEncode subtracts fw::kInvalidBase to recover the byte, which suggests this holds, but I still need to check it. The TextEncoding decoder tracks a maximal-subpart length separately through its bad argument. The unit stream must not pick that up, or offsets would shift.

In ReadChar I keep the rule that anything at or above kInvalidBase becomes 0xFFFD in the codes. Split stays true when the codes are not exactly one unit. I still need to check that CaseKeyOfUtf8 gives the same keys as the old code: FoldCase for a single valid code point, and a composite key for several code points or invalid bytes. If it only agrees with InStr and not with the old hash, the compressed output changes. That is acceptable only if InStr itself uses the new key.

The \u escape in WriteFront now calls fw::HexDigit(src.code >> shift) without the old & 0xF. So HexDigit has to mask the low nibble itself and produce uppercase digits. The Encoders callers pass a whole byte the same way, which suggests it does. Outside this file, the Utf8Char declaration leaves TextWalk.h. Its callers in the quillet converter move to fw::Utf8Char and fw::Utf8Length. TextEncoding drops utf8Sequence and asciiWord, and Encoders drops its HexValue and hex table. Any other users of those probably need a look.

Tests should cover four things. Fold keys for ASCII case pairs, a non-ASCII pair, an invalid byte and a legacy-encoding character that converts to several code points should agree with case-insensitive InStr. An astral character should still be split into two units. Stray bytes should keep their single-byte units. The \u escapes should print four uppercase hex digits, and output for a fixed corpus should be unchanged byte for byte.